The editor's code (the setting catalogue, `Setting`, `ValueKind`, `MainWindow`, and functions such as `applyValue`, `readValue` and `maskCell`) is moving out of the bare top-level `editor` namespace and into `configurator::editor`. Callers have to spell that name. After the move, this test file still refers to plain `editor::...`, so it would stop compiling and the setting-control tests would be lost. The tests need to follow the new namespace and keep checking exactly what they check today. Nothing in what they exercise or expect should change.

The file works with the editor's public surface throughout, and it always names it through a top-level `editor` namespace. It pulls in `Setting` and `ValueKind` with using-declarations. It calls `maskCell` in the `marks` helper and `setting`, `applyValue`, `readValue`, `checkValue`, `isEnabled` and `valueAsHeld` in the StartedEditor tests. The catalogue round trip calls `catalogue`, `controlOf` and `controlKind`, and the mask test calls `decomposeMask`. The `KindCase` struct also holds `std::function`s that take `editor::MainWindow`. Once the editor's declarations live inside `configurator::editor`, every one of these names stops resolving, because nothing named `editor` sits at global scope any more.

The code itself suggests a cheaper route. A single namespace alias such as `namespace editor = configurator::editor;`, or a using-directive at the top of `setting_controls_test`, would leave every call site as it is. I am not taking it. The catalogue, defaults and mark-mask test files are moving to fully qualified `configurator::editor::` names, and this file should read the same way. With the full name at each call site, a reader can see which `editor` is meant. An alias would also quietly bring back a short name that other code could collide with. So I spell `configurator::editor::` everywhere the file names editor code. That includes the two using-declarations, which then keep the short `Setting` and `ValueKind` working in the rest of the file.

Some references must stay exactly as they are, because they belong to other namespaces. `editor_test::StartedEditor` is the test fixture, and its namespace is separate from the product's, so its using-declaration stays untouched. The same holds for `ui::Grid`, `ui::Control`, `platform::Error` and `support::allSettings`. Before editing, I should check how `editor_test` and `support` are declared. If either opens `namespace editor` or leans on the old global name, it needs the same treatment, or the build will still break elsewhere.

Lookup needs a little care. Each call is qualified, so argument-dependent lookup plays no part. The only question is whether a partly qualified name could still bind to something unintended. After the move there is no global `editor`, so the compiler reports any reference I miss rather than resolving it silently. I still need to search the whole file for `editor::` that is not preceded by `configurator::` or by the `editor_test` prefix. That search must cover the lambda parameter types inside the `std::function` members, which are easy to overlook. The `show` and `change` members of `KindCase` must take `configurator::editor::MainWindow`, or the lambdas in the cases table will not convert.

Nothing in the tests' meaning changes, and no behaviour either. Keys, values, expected strings, error numbers, the bit loop over 8 cells and the checks on `fixedRows`-free grid bounds all keep their present form. Only the qualifiers grow, which makes several lines longer. The longest are the `isEnabled` and `valueAsHeld` checks and the `maskCell`-or-cell conditional. I will let the formatter wrap them if the project's line limit requires it, rather than restructuring the statements.

No new test is needed for this. The existing suite is the proof: it has to compile against the moved declarations and pass unchanged. That covers both directions for every kind of setting, the reactions triggered by assigned values, refused values raising without changing anything, every catalogue entry reaching a control of its kind, and mask decomposition following the file format's arithmetic. If any expectation shifts after the move, the move itself changed behaviour, and that would need investigating rather than adjusting here.